Method and function names across the project mix capitalised and lower-camel styles. Examples are `Open`, `CodeForExitStatus` and `BrowserFailureText` beside Qt's own lower-camel names. The codebase should follow one lower-camel convention so call sites read consistently and new code has a clear rule to follow.

In this file, the free function `CodeForExitStatus` maps an xdg-open exit status of 3 to `kNoAssociation` and passes every other status through. `XdgOpenLauncher::Open` forks xdg-open and reports a code through the `done` callback. Both are capitalised, while the Qt calls around them, and members like `isOpen`, are lower camel. I am renaming them to `codeForExitStatus` and `open`, and updating the one internal call in the waitpid callback. The behaviour does not change: the timeout check against `kOpeningTime`, the exit-status mapping and the `128 + WTERMSIG` path all stay as they are.

`open` overrides the pure virtual in `Launcher`, so the base declaration and the header for this class have to change together with it. Otherwise the `override` no longer compiles. Callers such as `OpenInBrowser` and any test doubles that implement `Launcher` also need the new name, and I still need to search for those doubles. The existing tests that exercise exit-code mapping and the "no handler" message should pass unchanged apart from the renamed calls.